The notification channels page lets users group channels under their own tags, but those tags cannot be managed once they exist. Users need to fold a tag's section, rename a tag, reorder tags and delete one. These edits must never let one user alter or remove another user's tags. The existing two-user integration test should prove all of this end to end.

Today the tag access surface, ChatTagsAccess, only offers fetch and create, so the channels page cannot persist a fold, a rename or a reorder, and it cannot delete a tag. I am giving it a change(id, changes) that takes a JSON object of name, sort_order and collapsed, plus a remove(id). A single partial-update call fits the backend better than one function per field, and it lets the page send a fold and a rename together. The integration test that already creates "first" and "second" for user a1 and tags a group is the natural place to exercise these writes against the real backend.

The test should rename second to "Quảng cáo" and mark it collapsed in one call, then swap sort_order so that second comes first. From b_'s container, it tries to rename and delete first. The server may refuse that outright or quietly match no rows, so the test catches either outcome and judges only by the resulting state. A fresh fetch must then return two tags in the new order: the renamed, collapsed one first, and "Tài chính" last and untouched. After removing second, one tag remains, and it is first. I need QJsonObject included for this.